The test script runner cannot delete a row from a record grid, so a script has no way to check what a user pressing Delete on a grid row would do. I want a script command that does this. The row should go only when the grid allows deleting. Bad targets or missing arguments should fail the script.

The runner's command dispatch already has click, select and cell for grids, and cell hands off to ui::input::editCell. Nothing there reaches a grid's row deletion. I'll add a "delete FORM.GRID ROW" command that follows the cell pattern. It checks the argument count, resolves the control, rejects anything that isn't a DBGrid with a ScriptError, and checks the form takes input. Then it delegates to a new ui::input::deleteRow. That function selects the row and calls DBGrid::userDeleteRow inside userEvent, so the key press goes through the same path as a real user's.

A grid with AllowDelete off should keep the row silently, the way the Delete key does nothing there. So I discard the boolean result and don't fail the script. The test covers several cases. A delete with AllowDelete off leaves two records. Turning AllowDelete on and deleting row 1 leaves one record, and it is Ann's. Deleting on a text box fails the script, and so does leaving out the row.